The scroll-speed box only holds a number, and the sketch actions pull it from the window each time they build a sketch. That keeps the speed out of the new document that owns the user's choices. The speed should reach the document as soon as the user changes it, and a screen reader should announce the time one character takes as that time changes.

Today ScrollSpeedBox only holds the frame count, and the actions read it through the window's stepFrames() whenever they make a sketch. Now a Session owns the canvas, the sampler, the choices and the sketch on show. WindowActions builds with the Session's stepFrames, and writeFile already takes choices.stepFrames, so the form no longer offers stepFrames(). Nothing tells the Session when the box changes, so the box has to say so. I'm adding a stepFramesChanged(int) signal and connecting it to WindowActions::setStepFrames. I prefer this to letting the Session reach into the widget, because the document stays free of widgets.

The signal should fire only for the user's changes, not for the starting value of 6, so that the document's modified mark stays honest. The text beside the box, from describe(), should be read by a screen reader as it changes. A test should pin down that changing the spin box emits the new value exactly once, and that setting up the box at 6 emits nothing.